`velmarond-cli help iso` prints only the one-line usage. It does not say what each option of the iso verb does, such as the Joliet, ISO 9660:1999 and UDF choices, `--boot` or the cache limits. Users need a short explanation of every option when they ask for help on the verb.

Right now the iso verb registers only its name, its one-line summary, Usage and Run. So `help iso` prints the usage line and stops. The burn, erase and burn-image verbs have their own Help text, but they print it from a `--help` check inside each Run function. I would rather not copy that check into iso. The registry is getting a help field that RunHelp prints after the usage line when it is not empty, so the explanation lives in one place and every verb gets it the same way.

For iso that means passing a fifth argument to the CliRegistration: a paragraph plus one indented line per option. It covers `-o` (the output is only replaced once the new image is complete), `--volume`, `--no-joliet`, `--iso9660-1999` (up to 207 bytes), `--udf` (UDF 1.50), `--boot` (El Torito) and `--cache-mb` (2 to 625, default 32). These facts have to match what Run actually enforces, which I still need to check. A test should pin that `help iso` prints the usage line, a blank line, and then this text.